The effect benchmarks in the draw bench only measure a single 320 x 240 plane. Each one is a plain timed loop, so a run reports one rate and nothing to compare it against. When the machine or the memory layout shifts, we can't tell whether an effect got slower or the whole box did. I'd like them measured at 640 x 480 too. They should run against a memory-copy baseline of the same byte count, and each should report a steady figure that drift in the run doesn't skew. The polygon blit bench also throws away the dispatch result, so a failing call just reports a meaningless rate.

At the moment the Effect benchmark builds a 320 x 240 Plane of the given pixel type. It calls CSurfaceInfo::EffectDispatch in a plain state loop behind DoNotOptimize and ClobberMemory, then reports iterations times 320 x 240 items. Only one size is measured, so I can't see how the effects scale once a plane outgrows the caches. There's no reference point either: if a number moves, it could be the kernel, or it could be frequency or memory behaviour on the machine. The add benchmark is being reworked around bench::RunInterleaved and bench::AlignedPair. It runs its kernel in alternating batches with a memcpy between two separate page-aligned buffers and reports medians. I want the effects measured the same way so the two can be read together.

I'll add a third argument, the width, with the height three quarters of it. I'll run the product over {320, 640} and work out the pixel count from the actual width and height rather than hard-coding 320 * 240. The effect and a "memcpy_aligned" side both go to RunInterleaved with the same pixel count. The side copies width times plane.bytes per row across height rows, so the baseline moves as many bytes as the plane holds. RunInterleaved does its own batching and timing, so the registration needs Iterations(1) and UseManualTime. Otherwise the framework would repeat the whole interleaved run and overwrite the manual timings with wall time. The effect lambda returns the dispatch result, and I expect RunInterleaved to check that a side answered zero. How it handles a non-zero answer still needs a look in the bench header.

The polygon blit stays a plain loop. I considered interleaving it too, but it stretches a 320 x 240 source onto a turned quadrilateral of a 640 x 480 destination. There's no single matching byte count for a baseline to copy, so I leave its structure alone. I do stop discarding its result: if PolygonBltDispatch answers non-zero, the state is skipped with an error naming the value and the loop breaks. That way a broken blit can't masquerade as a fast one. The header comment needs rewording to mention the second size, the interleaving and that the effect rates are medians of alternating batches.

The effects write in place over a plane that keeps its contents between batches, so the repeated runs see changing data. That's the same as the old loop did, and I'm not changing it. There's nothing here for a unit test to pin. The check is that every argument combination registers and runs without a skip, and that both sides report the same item count, so their rates can be compared directly.